The simulated controller library runs two ways: linked into the tests, and as a drop-in that replaces the real library and keeps a log and a state file. Both need the same bookkeeping around every call and must fill a device record and a listing's entries the same way (name, BCD release, serial), but today the header offers nothing shared for this. A call's outcome is also harder to read and compare than the word its log line shows. The note on adding failure rules seems to promise all-or-none behaviour. Both builds should behave alike and stay easy to check.

Right now the simulator header models one library call as a Call whose outcome is a three-value enum: Ok, Rejected or Injected. The log line, the state text and the test expectations all deal in words, though. So I am turning the outcome into a string that holds "ok", "rejected" or "injected". The meaning of each value moves into a comment on the field. ok() becomes a plain string comparison. A test can then compare a call's result against the same word that the log prints. Every use of Result::Ok and its siblings in the simulator sources and tests has to change to the strings, and I still need to find them all.

The larger need is a place that the in-process build and the drop-in share. The drop-in has to read its configuration at the first call. Before each call it has to make current the controller that the call's device names, and reload the state file if it changed. After each call it has to append the log line and write the state file back. I am declaring two hooks for this, beforeCall and afterCall, in a detail namespace. The call code in controller_sim.cpp can then invoke them the same way in both builds, and the in-process build gives them empty bodies. Which device beforeCall gets matters: the call's own device name, for a find the node REDI_DEVICE names, or null for the first controller. The drop-in's implementation has to honour that.

A find fills a device record, and a listing fills entries of what is probably a different struct. Both carry deviceName, releaseNumber and serialNumber. I am writing one template, describe, rather than two copies, so the two cannot drift. It copies the device name and the serial with strncpy bounded to one less than the field size. It writes the release low byte first, and it takes the serial as a parameter because a find may report the cached serial or the live one. That bound leaves the last byte alone, so the caller must hand in a zeroed entry or a terminated field, and I will check that each caller does. A name longer than the field is cut short. The header now needs cstring for this. DefaultReleaseNumber has no other use, so it folds into the default of the release member, with its BCD comment.

The comment on addFailRules says the rules are added all or none. The intended behaviour, which the comment will now state, is to return false, with *error set, at the first bad rule. Rules before it are then probably already in place. I will check that the implementation really does this before I rely on the new wording. FailRule itself only gets a more compact layout.

Tests should check three things. A find's record and a listing's entries agree on name, release bytes in low-then-high order, and serial. Call results read "ok", "rejected" and "injected" in the matching cases. A rule text whose second rule is bad gives false with the error set, and I will assert whatever the implementation does with the first rule.